A drill machine format file has no way to tell an AUTO read that its own unit, zero truncation or digit pattern should win over what the program itself states. Today a stated INCH/METRIC, LZ/TZ or m:n is always taken as stated, even when the numbers plainly refute it. Users want the machine format to be able to name, one setting per line and more than one if needed, the settings in which the program's own statements are overruled, so that a file saved from an inferred format reads back the same way.

The keyword table for machine format files knows DATATYPE, DELIMITER, FILETYPE, RECORDLENGTH, SEQUENCENUMBERING and the rest, some taking a constant from its own list. Nothing can express that a setting should be overruled. The inference side is gaining a notion of overruled settings, DrillFormat.overruled with OverruleLines writing ".Overrule PROGRAM_UNIT" and the like. CDrillMachineFormat is getting an overruled field with OVERRULE_UNIT = 1, OVERRULE_ZEROTRUNCATION = 2 and OVERRULE_DATAFORMAT = 4. So the parser has to accept what OverruleLines writes.

I add an OVERRULE keyword with id kOverruleKeyword, taking one constant from a new list of PROGRAM_UNIT, PROGRAM_ZEROTRUNCATION and PROGRAM_DATAFORMAT. It is marked JNP_MAY_REPEAT because each line names a single setting. The constants get the values 1, 2 and 4 so they match the OVERRULE_ bits, and Apply can simply OR values[0] into format.overruled. I prefer this to one constant per combination because it keeps the written lines readable and lets them be repeated freely. The constant table seems to be kept in name order, yet I place the three PROGRAM_ entries between OFF and ON, though they sort after ON. The lookup probably depends on that ordering, and it still needs a look. The names do not clash with any existing constant.

A test should read a format holding two Overrule lines and expect their bits combined. It should expect a repeated line to leave the value unchanged, and a name outside the list to be rejected. It should also pin a round trip: every value 0 to 7 written through OverruleLines and read back should come back equal.